Opening a GeoTIFF for analysis either works or fails silently. When a file is missing, a folder, a named pipe, not a TIFF, cut short, or claims more pixel data than it holds, the caller gets only "false" and cannot tell the user why. Images that open but cannot be analysed give no reason either. Signed 8- and 16-bit images such as DEMs are refused outright, although they are common. We want every refusal to carry a readable reason, and signed integer samples to be read and analysed with their real values. Row writing should also produce bounded strips.

Today Open stats the path, opens it with libtiff, reads the layout and clamps RowsPerStrip. Then SizesFitFile checks sizes: the bytes of one block height across all planes must stay under a 512 MiB ceiling, and the whole image must fit in the file. An uncompressed image must fit byte for byte, and a compressed one within a 65536-fold ratio. Any failure closes the image and returns false, with no explanation. Reading goes through a per-plane block cache in ReadBlockRow and FillTileRow. IsAnalysable accepts only UInt8 and UInt16, so a signed DEM is refused even though its bytes are perfectly readable.

I want a stored reason that callers can show. I will keep it in m_problem and route every failing path through a small Refuse helper that closes the image and records the text. Problem() returns m_problem when nothing is open. When the image is open, it explains what makes the image not analysable: an unknown sample kind, no row reader, 32-bit samples, an unknown planar configuration, or a band count outside 1 to kMaxBands. IsAnalysable then becomes simply "open for reading and Problem() is empty", so the check and its explanation cannot drift apart. The file check moves to raster::FileProblem, and the libtiff open failure quotes raster::LastTiffMessage when libtiff said something. That covers missing files, folders, pipes and empty names with their own words. Opening a FIFO would block, so rejecting non-regular files before libtiff touches the path is essential.

Instead of extending my own block cache, I am handing row reads to the raster core's raster::CTiffPlaneRows. It already reads rows in any order and reports whether it is usable. Its checks probably replace the hand-written 512 MiB ceiling; I should confirm that in TiffRows before relying on it. Before building it, raster::FirstMissingRow tells me whether strips or tiles stop early, and the message names the first missing row counting from 1. The uncompressed size check stays, now computed from samples per row times the bytes of the kind, against fstat of the open descriptor rather than a second stat of the path. Images of an unread kind, or whose units don't fit, still open successfully without a row reader, so Problem() can explain them afterwards.

Signed samples are the subtle part. ReadPixels fills a uint16 line and the histograms are indexed by value, so I shift signed values into the unsigned range by flipping the sign bit: 0x8000 for 16-bit, 0x80 for 8-bit. That keeps order and needs no branching per value. SampleOffset() gives -32768 or -128 for signed kinds. AccumulateRow and FinishStatistics add it back, so means, deviations and covariances are of the real values while the histograms stay on the shifted scale. Callers such as Clustering will need the offset too; that one will carry an m_offset. For planar images, ReadPixels reads each plane into m_plane and interleaves it bytewise.

Writing changes as well. WriteScanline now goes through raster::CTiffRowWriter, built lazily on the first row. PrepareWriter bounds RowsPerStrip on stripped output and sets ExtraSamples when none are present. Close must reset the writer and the reader before the TIFF handle they point into.

Tests should pin a reason substring for each refusal: missing, folder, named pipe, not a TIFF, size tags that claim too much, a file truncated by 50 bytes, and an empty name. After each refusal, IsOpen and IsAnalysable must be false. The kind test should accept every 8-bit kind and every non-float 16-bit kind, and the too-many-bands image should mention its band count. Signed images should read back their exact values through ReadPixels plus SampleOffset, with -32768 as the lowest.